Every row in the results list carries its own byte array for the listing's bytes of the name and its own string for the "Check" text. Only a few rows ever fill either one. With large listings, that per-row cost adds up. Rows should get smaller, and the rename check, the log, and the Check column must behave exactly as they do today.

Today CheckRows reads and writes ResultRow::check directly as a QString field. When no row awaits a rename, it goes over the model and empties check on every row that has a reason or a text. Otherwise it sets check to the forecast's text, or to an empty string for rows already renamed. I am moving existingBytes and check out of ResultRow into a separate shared record, so a row without either pays only for one pointer. This file has to switch to the check() accessor and to setCheck. I prefer a QSharedDataPointer record over a side table keyed by row: the data stays with the row through copies and moves, and copy-on-write means a changed copy never touches the original.

setCheck with an empty text allocates nothing when the row has no record yet. Clearing the text drops the record once the kept bytes are empty too, so clearing keeps rows small. The log reader's uses of existingBytes move to the accessor as well. The "/" test on newName probably works with a plain char literal; that is worth confirming against NameText. The existing check tests move to check(). A new test should pin down that a changed copy leaves the original's text and bytes alone, and that a row holds no record once both are cleared.